The table felt is drawn again in code, at display pixels, every time the window changes size. That is work on every resize, and the felt does not look like the artwork. The felt should come from the table pictures. The lamp's light should be stretched over the whole table, bright in the middle and shaded toward the corners. A faint fibre texture should lie over it, repeated edge to edge at its own size and never stretched. The texture must not catch clicks meant for the table beneath it. This should hold at one and at two pixels per unit.

Right now `RectangleBackground` has a bitmap fill, and `RectangleBackgroundResize` (in the Felt source) redraws that bitmap whenever the rectangle resizes. It is bound in `BindEvents`. The existing test pins only that: after a layout, the fill bitmap's width and height match the client size times the pixel ratio, and its `BitmapScale` matches the ratio. The felt is therefore synthesised per size. It is probably costly during resizes, and it has no relation to the art that the decoder already loads.

The artwork now carries a "lamp" picture and a "fibres" picture, so I can drop the resize handler altogether. The rectangle's bitmap fill takes the lamp, and the brush stretches it over the table at any size. The fibres need a separate `TImage` (`ImageFeltFibres`) aligned to the contents, with `TImageWrapMode::Tile`. Tiling keeps the texture at its native density instead of smearing it across a wide window. Because the image sits over the felt, `SetHitTest(false)` is needed so that clicks still reach the table.

Loading is the subtle part. `BuildLayout` used to block on `TTablePictures::Decoded` before it built anything. I would rather let decoding run while the tree is built. So `MakePicture` only records each bitmap together with the name of its picture. The lamp fill is recorded the same way. A new `ShowTablePictures`, called last in the constructor after `SetClientSize`, fetches `TTablePictures::For` and loads each recorded bitmap, then clears the list. On the decoder side, every picture gets its own shared future, filled by the two half-threads in order. The lamp and the fibres go at the front of a half so they are ready early. The split should stay roughly balanced, with the gravestone, deal and server in one half against the rest.

With the handler gone, the header loses `RectangleBackgroundResize` and gains `ImageFeltFibres` and the pending list, which needs `<utility>` and `<vector>`. The Felt source file probably goes too, along with its build entry. I still need to check that nothing else calls `Decoded`.

The old size test no longer means anything, so the new test checks what gets painted. At ratios 1 and 2 I paint the form with the fibres shown and again with them hidden. On the bare felt, the centre (506, 298) must be greener than the corner (300, 2) by more than 25, which shows the lamp is stretched. Over an area where nothing lies before a server answers, the fibre difference has to stay within 32 and be nonzero at more than a quarter of the samples. It must also repeat at exactly 192 units: the mismatch 192 units away averages under 1, and the mismatch at 192+37 is clearly larger. That rules out stretching. The test also asserts the fibres do not hit-test, and it restores their visibility afterwards.